Every log call takes the logger's mutex before it finds out whether its level is enabled. Most calls are at levels nobody switched on, so they pay for a lock for nothing. Such calls should return quickly without locking. Enabled levels must keep writing exactly as they do now, from every entry point.

Right now `log(int, string)`, `writeLine`, `prepareLine`, `queueLine` and `isInLogLevel` each take a lock on `mutex_stream` and then ask `isInLogLevelLocked`, which queries `m_logLevels`. That range set can't be read without the lock. Levels are only ever added, though, so an enabled set that only grows fits inside a bounding interval that only widens.

I'll keep an atomic lowest and highest enabled level. They start empty, with the lowest at int max and the highest at int min, so everything is rejected. A relaxed read of both lets a call bail out before locking. `addLogLevel` and `addLogRange` widen the bounds while they hold the lock, and skip ranges where min is greater than max.

The check only gives early "no" answers. A level inside the bounds still goes to the locked exact check, so gaps between ranges stay off. A relaxed read that races an add can still reject a level enabled at that instant, which is fine because the call and the add were concurrent anyway.

The test should add one level below the existing ones and a range above them. Every entry point should then write for those levels and return false for levels in the gaps and just outside the bounds.